Removing a row from a long list inside a scroll box costs far too much. Today every removal realigns all of the remaining rows, and the scroll content then realigns them a second time. Each row that moves also triggers its own repaint and realign. Deleting items one by one from a big list is therefore slow.

When rows are simply stacked from the top, removing one should just move the rows below it up into the gap, with a single repaint. The result must match a full realign: same order, same positions, margins respected and hidden rows skipped. Content that mixes in other alignments must still be laid out correctly.

Right now `TControl::DoRemoveObject` calls `Realign()` whenever an aligned control leaves. Unless `FDisableAlign`, updating, loading or destroying defers it, that runs `AlignControls` over a copy of every child. `TScrollContent::DoRemoveObject` then calls `Realign()` again after the base has already done so. Each child that `AlignControls` moves goes through its `FPosition`, whose `OnChange` probably repaints the child and asks the parent to realign. The work therefore grows with the list size on every single delete.

My plan is to have `TControlList::Removed` return the index the control held, or -1 when the list is not valid or the control is not found. `DoRemoveObject` will pass that index to a new virtual, `RealignAfterRemoval`, whose default just calls `Realign()`. `TScrollContent` will override it. If all its visible children are top-aligned or unaligned (`FTopStack`), the index is known, the removed row was visible and top-aligned, and realign is not deferred, it calls `RestackTopControls`. That helper walks the controls from the index onward and places each visible top-aligned one below the previous, margins included. It starts where the removed row's room began, which is its Y minus its top margin. The `OnChange` handler is swapped out around each `SetY`, and the control repaints once at the end. In every other case it falls back to a full realign.

For the stack flag to be known, `TScrollContent::DoRealign` will compute it after each full alignment and record the padding area. The scroll box resizes the content through `SetBoundsByBox`. When only the height changes and the stack holds, the full align can be skipped, because top-aligned rows do not depend on the content height. `ContentChanged` is still sent in that case. The second realign in `TScrollContent::DoRemoveObject` stays only for non-control children. Pulling the deferral test into `RealignDeferred()` keeps `Realign` and the override in agreement. Whether the skipped-realign path still updates the scroll box's content bounds correctly needs a look.

The tests should remove rows at the start, middle and end, a hidden row, rows beside it, and finally all rows, using mixed heights and margins. After each step the rows must be in order and tightly stacked. They must also match an explicit `Realign`, and `CalcHeight` must equal the content bounds bottom. A separate test adds a Client-aligned control and checks that it grows into the freed row.